Virtual-texture layers fail to decode whenever the build lacks the optional native JPEG XR decoders, and nothing tests real encoded tiles end to end. Decoding should always go through jxrlib's helper process, with the tile container header coming from the native JPEG XR code instead of a duplicate here.

Right now `default_jxr_decoders()` returns empty decoders unless `KESTRUNE_HAVE_NATIVE` is defined. In that case `decode_layer` finds a null decode and fills the output with transparent black. This file also builds its own 138-byte container header in the public `vmtr_layer_header`. It writes the TIFF-style entries, the BGR24 pixel format GUID and the codestream prefix, and sets the side to 128 or 32. The header format belongs with the decoder that reads it. I'll make `native/jxr.hpp` an unconditional include, drop the `#ifdef`, and have `decode_layer` use `native::jxr_tile_header` with `kJxrHeaderSize` and the tile-size constants. Then I can delete `vmtr_layer_header` from both the header and the source. Callers elsewhere, probably only tests, still need to be checked.

Behaviour on a failed decode stays the same: the layer is left transparent black. The header comment should say so. A test should encode real 128 and 32 tiles with jxrlib and write them to a page file. It should then read the full rectangle through the helper and require an exact match for every layer. That includes the YCoCg-to-RGB conversion and the enlargement of the 32×32 roughness layer.